When the component list is asked for, words in the answer that are neither a component name nor a number in range are skipped without a word. A slip like "H20" or "mgo" gives a list for another system, or for every component, and nobody notices. Each skipped word should be named, and the user told when nothing was chosen and the list covers all components.

In DOMAKELIST each word of the answer is looked up. A word that resolves to a row sets selected[row] and any, and a word that does not is dropped. If nothing matched, selected.fill(true) lists every component. So "nothing 0 20" and an empty answer give the same output, and "Si Fe O 99999 -3 FeO" looks exactly like a clean answer. I keep the selection logic as it is. I gather each unmatched word, quoted, into one string, and after the loop I print a single line through IO::PUTSTR in the same style as other messages. If nothing matched, a second line says the list is for all components. An empty answer produces no note, because nothing was ignored.

Printing one combined line instead of a line per word keeps the output short. It also leaves the listing itself unchanged, so only the prefix lines differ. The Ds tests need updating. ListLayoutByteForByte now shows the ignored "20" and "nonsense" right after the prompt, followed by an extra blank line. ListSelectionWords should check the ignored prefix for "99999" and "-3". For "nothing 0 20" it should check both the ignored line and the "no component chosen" line, followed by the full list.